The application class keeps its own copy of the logic that opens the standing tables at startup: it creates the information table, checks its type, publishes it as the shared information window, and shows it. The same work belongs to the shared layer, so the two copies can drift apart. It also hard-codes a private number for the news table, which can fall out of step with the id the news table is registered under. Startup should use one shared path, and reopening a workspace should look up the news table by the shared id.

Today `CZORVAT32App::OpenStandingTables` turns redraw off on the main frame if it has a window. It makes the table for `IDS_TABLE_INFO` and tries to cast it to `IInfoTable`. If the table is of some other type, it removes it when it is registered under its name, and otherwise deletes it. If the cast works, it stores the table in `GetSharedGlobals()->m_pInfoWindow` and shows it. It then turns redraw back on, invalidates the frame and returns 1. `BuildStandingSet` calls it and uses the result. Separately, `LoadWorkspace` finds the news table through a local `NEWS_TABLE` define of 51960. It then asks for stories again if the news window is visible.

I want to drop the app's override so that `BuildStandingSet` calls the shared `OpenStandingTables`. I also want to replace the local define with the shared news table id rather than keep two numbers that must agree. Keeping the override and calling the base from it would still leave the duplicated checks here, so I remove it outright. I still need to confirm that the inherited version exists and covers the same cases: a maker that returns null, a table of the wrong type, and a main frame with no window yet. It must also set `m_pInfoTable` and the shared info window, because other code in this class probably relies on `m_pInfoTable`. The header declaration of the override has to go too.

A test should check that after `BuildStandingSet` the information table is shown and published in the shared globals. It should check that a wrong-type table under that id is cleaned up rather than leaked. It should also check that loading a workspace with the news window visible still sends the story request. That last check proves the shared id matches the one the news table is actually registered under.